Text printed on a printer overlaps. The Grid-Units lines print on top of one another because each line is measured as if it were drawn on the screen. On the page, the lines should stand one under the other, a line apart, as they do on screen, at any printer resolution.

Now TextWidth and TextHeight each build a QFontMetricsF from Font alone. That measures the text at the screen's resolution. The result is then scaled by scaleWidth_/widthPx_ or scaleHeight_/heightPx_. When the DrawTarget wraps a painter on a printer or a high-DPI image, the pixel sizes are those of the page, but the font height is still the screen's. The step that Print adds to CurrentY is therefore far too small, and successive lines land on top of each other. I want one helper that builds the metrics for the device when there is an external painter with a device. It falls back to the plain font metrics otherwise, for example for the on-screen target. I prefer this over patching each caller, because width and height both need it. I also check for a null device, since a painter may not be active.

The helper needs a declaration in the header, along with the QFontMetricsF include. For the test, I paint the graph's three-line text overlay into white images with their dots-per-metre set to 96, 300 and 600 dpi. I check that the ink forms exactly three bands. Each band should be no taller than the font's height at that resolution, and consecutive band tops should lie within one pixel of that height apart.